The main window's menus have nowhere to reach several everyday operations. There is no Edit menu at all, so undo and redo, copying and pasting rows, and find and find-next have no menu entry or standard shortcut. The File menu has no way to compare the open file with another, restore from a backup, print, or export a report as PDF. The Clone menu cannot compare the file with what is in the radio. These entries should sit in the usual places, with the familiar Ctrl shortcuts and F3, and they must be translatable like every other menu text.

The menu table kMenuRows runs File, then COM Port, Clone and the rest, each top-level popup followed by its items at depth 1. The popup translation table knows only eight popups, and 100007 is unused there, which is why the "unknown pop-up stays" test used "&Edit" as a text nothing matched. Each new item needs a command number. I am putting them in the program's own message range as 5300 through 5310, so that prompts (53nn) and menu texts (1053nn) follow the existing rule and need no special case. The Edit popup gets 100009, and "&Edit" goes into kPopups, which now holds nine entries.

In File, the compare and restore-backup pair and the print and PDF-export pair each sit after Save As in their own separator groups, ahead of the ID List popup. The new Edit popup goes right after the File group and before the COM Port comment, so it is second on the menu bar, as most Windows programs have it. Compare with Radio goes under Write in Clone, before the separator. Undo, Redo, Find, Find Next and Print get real shortcuts. Copy Rows and Paste Rows show Ctrl+C and Ctrl+V in their text but get no Shortcut(), probably so they don't take those keys from the editing widgets. That is worth checking once the handlers exist.

The translation test can no longer use "&Edit" as its unknown pop-up, so it switches to "&Tools". The main-frame tests must pin the new popup order and a count of eight. They must pin each menu's item order, with all later indices shifted by one. They should also confirm that the English language file has texts for all eleven new items and the Edit popup, which the existing "nothing missing" check covers.